Several monitor tests decide pass or fail by timing with a wall clock: a list refresh under a slow-polling token, closing the dialog while the monitor thread is held in the module, and ending the application after Escape must each finish within two seconds times a slack factor read from `CERTPURGE_TIME_SLACK`. On slow builds such as sanitizer runs, these bounds fail or need hand-tuning even though the behaviour is correct. The tests should check what actually matters, that nothing waited for the monitor thread or for more than one poll, so they give the same result on any machine.

Today `SlowPollHoldsTheWindowUpForOneCallAtMost` times each `RefreshList()` with a `QElapsedTimer` and requires it to finish in under `2000 * Slack()` milliseconds. `ClosingLeavesTheThreadBehindAndEndsPromptly` and `ApplicationEndsPromptlyAfterEscape` use the same bound for `Close()` and for `InitInstance()` after Escape. `SlowNonBlockingPoll` passes a plain 15000 to `InsertAndRemove`. These bounds stand in for a claim about ordering, namely that the window did not wait for the thread or for a series of polls. How long things take on a given machine is only a rough proxy for that. I am also dropping `Slack()` from the fixture and changing `InsertAndRemove` to take a `std::chrono::milliseconds` base, so these call sites have to move with it.

The simulator's trace already records every `C_WaitForSlotEvent`, so I can count events instead of measuring time. For the slow-poll refresh, I take the count before `RefreshList()` and require it to be at most one higher afterwards. A refresh that waited for a series of polls would show up as more than one. There is one catch. After a poll ends, the monitor could start the next one quickly enough that two polls complete during one refresh even though the refresh only waited on the first. To rule that out, I set `m_monitorPause` to `testsupport::Patience(CPresenceMonitor::kIdlePause)` before `Start()`. That gives a gap between polls far longer than a refresh takes, even in the slowest build. I think `Patience` scales a base duration for slow builds, but I still need to check how it does that and that the fixture applies `m_monitorPause` before the thread starts.

For closing the dialog while the thread is held, the trace is already truncated. So I can require that no `C_WaitForSlotEvent` is recorded before `Close()` returns. The existing checks stay: `Stop()` reports false, `LeftBehind()` is true, and `C_Finalize` is still not called. For the application test, the escape handler stores the wait count at the moment it sends Escape. After `InitInstance()` returns false, the count must be unchanged, and `ThreadLeftBehind()` must still hold. In both tests `ReleaseTheThread()` runs only after these checks. Any wait that completed because the close blocked on the thread would therefore be a real failure, not a race.

I am deliberately not keeping a looser wall-clock bound alongside the counts. A looser bound would still fail on slow enough machines, and it would hide what the test is really about. The `QElapsedTimer` include can go from this file. `SlowNonBlockingPoll` keeps its longer base by passing `std::chrono::seconds(15)`.

Each test then pins down one thing: a refresh spans at most one poll, and closing or escaping records no further slot-event wait while the thread is held. Neither depends on the machine's speed.